When the batch converter runs from an installed copy, it writes ADSCode.html into its own program folder. The windowed program uses its own folders instead, so the two disagree. The batch converter should write and look up that file in the same place the window does.

Right now main hands BatchCommand the program folder, the applicationDirPath with a trailing slash, and that is where ADSCode.html ends up. For a portable copy that is fine. For an installed copy, the window keeps this file elsewhere, and ProgramFiles::locate(appDir).adDir() already gives that location. The batch tool never sets an application name, so any per-user folder it derived would come from the wrong name. I set the application name to ProgramFiles::ApplicationName right after QCoreApplication is built and pass adDir() instead of appDir. I don't hard-code a path in BatchCommand, because it already takes a folder, and using the shared lookup keeps both programs in step.

The engine identity still comes from appDir, since the engine belongs to the program folder. BatchCommand's header comment should say the folder now comes from ProgramFiles. I also need to check that adDir() keeps the trailing slash BatchCommand expects. A test should pin down that an installed layout writes ADSCode.html where the window reads it.